Today the settings code cannot tell a single bad value from a store it cannot read. Both raise the same exception, so one value of the wrong kind or size stops a whole load. A key that another program created only as part of a deeper path does not open for reading, although its subkeys are listed. The program also has no cheap way to see that another program has written the hive. It should skip and report a mistyped value, open such keys as empty, and notice outside changes so it can refresh before saving instead of overwriting them.

Right now `ReadString` and `FetchBytes` throw a plain `ERegistryException` with "Invalid data type for '%s'". That is the same type a load gets when the store itself fails, so the caller cannot leave out just that one value. I'll add a subclass, `EInvalidDataType`, for both throws. Because it derives from `ERegistryException`, every existing catch still works. The settings loader can then catch the narrower type and report it once.

Keys without their own row are a second gap. `GetKeyNames` already allows for a writer that stores only the deepest key of a path, but `FindKey` with `canCreate` false just returns false. I'll add `HasKeyBelow`, which runs a prefix query on the path plus a backslash. When it finds a key below, it sets `implied_`. `Fetch` then returns nullptr for an implied key, so it reads as having no values, and `CloseKey` clears the flag. The read scope needs the same view: `Find` should hand back an empty `impliedKey_` when only deeper keys are stored.

To notice other writers I'll expose `StoreMark`. It pairs SQLite's `PRAGMA data_version` with a count of connections opened. `data_version` only moves for writes from other connections, which fits: our own saves shouldn't look like outside changes. It means nothing across a reopen, though, so the connection count also has to be part of the mark. When the pragma can't be read, a decreasing sentinel makes the mark differ from every earlier one. That errs toward reporting a change and re-reading.

The check must never block, so the busy timeout is set to zero around it and then restored. Inside a transaction it has to stay on the current connection. Separately, the immutable read-only reopen should refuse a non-empty `-wal` file, because it would otherwise serve stale values.

Tests should cover these cases:
- An implied key opens and reads as empty.
- A wrong-kind read is catchable as both exception types.
- The mark stays the same after our own write.
- The mark changes after another connection writes.